Every redraw of an X11 frame repaints the bounding box of all invalid areas. Two small, distant invalidations therefore repaint everything between them. The result also goes to the window through cairo's Xlib surface, which keeps allocations from its last transfers even after the device is finished. Only the invalid areas should be painted and copied, by a direct pixel copy where the window's visual allows. Tests and benchmarks should be able to see the same redraws without a window.

Today `flushInvalid` unites `invalidRects` into one `update` rectangle. It (re)creates an ARGB32 image the size of the frame when the size changes, fills the update with black and draws the frame into it clipped to that rectangle. It then fills one rectangle of the cairo Xlib window surface from the buffer. The union is what wastes work, and the cairo upload is what holds memory. I want the buffer handling (sizing, black underlay, drawing each area, reporting what was painted) in a shared Cairo back-buffer type. The offscreen platform frame can then use the same code to paint on flush, and tests measure what a window really does, instead of each frame keeping its own copy.

For the copy, I check the window's visual once, since it never changes, and cache it. When the depth is 24, the class is TrueColor, the masks match the buffer's layout and the byte order agrees with the host, I copy the painted rectangles with a GC of my own and skip cairo. Any other visual falls back to the cairo surface, which now fills each painted rectangle rather than the union. The header loses the old buffer fields and `releaseSurface`. It gains the back buffer member, `putPainted`, `copyGC` and the cached visual. `close` must free the GC before the display goes. Painting can run code that closes the frame, so `display` still needs rechecking after the paint. Tests should check that separate areas are painted separately, not as their union. They should also check that switching painting on paints the whole window at the next flush.